When a storage in a compound file holds two directory entries with the same name, the file still opens, and which entry a name reaches is left to chance. Such a file should be rejected as damaged, like other broken directory structures, instead of being read.

Right now LoadDirectory collects every storage, runs CheckTree on it and stores the result with setTreeState. A tree that comes back kUnordered is kept and probably looked up some slower way later. That is the trouble: if two children share a name, an unordered tree gives no rule for which one a lookup returns. I add a duplicate-name check only when the state is kUnordered, and fail with StorageError::kDamaged if it finds one. An ordered tree cannot hold two equal names, so scanning every storage would be wasted work. Turning every unordered tree into an error would be too strict, because disordered but unambiguous trees are worth keeping readable.

The damage test gets a case that renames "tiny" to "big". It writes the UTF-16 characters plus a terminator and sets the name length at offset 64 to 8 bytes. That also breaks the tree's order, so it follows the kUnordered path, and the test pins kDamaged as the result.